When we read from or write to a radio there is no record of what happened. Nothing notes which command ran, on which port, with which radio, using which profile, or how it ended. Because of that, the register command cannot list or export a true history of our radio work. Every read, write and restore should leave an entry in the register. A restore should put a radio's backup back only onto that same radio, identified by its PID. If another radio is connected, the user should be told and that radio should not be touched.

Today the chain's Read, Write and WriteImage each go straight into their steps. Read does its version and group work under a port hold. Write calls BeginWrite, checks the profile with CheckProfile, builds a CWriteSource from the document inline and hands off to WriteSteps. None of them reports anything at the end except the return code. The radio the context saw is never passed on, and neither are the profile file or the profile text. A caller that wants to keep a register has nothing to hook into.

My plan is to bracket each public command with a Begin and an End. Begin makes the context forget any earlier radio and starts an outcome with the command kind and the port. End fills in the code and the radio the context saw, hands the outcome to an optional observer, and returns the code unchanged. Read's body moves into ReadSteps so that its early returns all still pass through End. Write's profile check moves into WriteDocument and its source building into DocumentSource, and WriteDocument records the profile path and text first. That way a refusal caused by the profile is still logged with the profile it refused. If the document has no path, I fall back to its title. I am making the observer a callback set on the chain instead of having the chain write to the register itself. The chain stays free of storage, the CLI read and write commands can each attach their own register object, and when no observer is set nothing happens.

Restore is Write with one extra condition. So WriteDocument and WriteSteps take an optional expected PID, which is null for a normal write. Once the radio has shown its own PID, a mismatch stops the restore before anything is sent and sets m_restoreRefused. BeginWrite clears that flag along with the others. WriteSteps also takes the outcome, so the steps can add detail as they go. Verify gets its own result slot in the outcome. WriteImage keeps running its steps without an observer, because the station keeps its own records. It passes a throwaway outcome.

Edge cases follow from this structure. A write refused by the profile never reaches the radio, so its outcome should carry the profile but no radio. Forgetting the radio in Begin keeps a previous command's radio from leaking into this one's entry. Every return path must reach End, which is why the steps live in separate functions. The .cpp still needs the PID check and the verify-result plumbing inside WriteSteps and Verify. The CLI read and write commands attach the register observer, and the register command's usage text gains a report form. The restore command's own wiring probably needs a look too.

Tests should check that the observer gets exactly one outcome per Read, Write and Restore. Each outcome should have the right command kind, the port, the return code, and the radio that was seen. A profile refusal should produce an outcome with the profile set and no radio. A Restore against a radio with a different PID should report RestoreRefused, send no blocks, and still log an outcome. WriteImage should not call the observer.